Now that a frame's rows are split among threads and drawn at once, each thread asks for a phrase's ink with several different areas. Because only the last result is kept, the same phrase is re-traced every frame. Unchanged phrases should be traced once and then reused.

Today PhraseInkRuns keeps, per thread, only the result for its last arguments (box, area, text, font, outline, outlineWidth) and traces again as soon as any of them differ. Under band drawing, area differs for each band. A thread that draws more than one band per frame, or different bands from one frame to the next, therefore alternates arguments, and the single entry is thrown away on every call. That spends on tracing the time the bands were meant to save.

I keep the cache per thread and hold a few recent argument sets instead of one. A shared cache would need locking and would break the thread rule. Keying on box alone and clipping afterwards would change what the function returns. Inserting a new entry must not invalidate a reference already handed out for another entry. A test should alternate areas on one thread and check that each result matches a fresh trace.